ParamProtocol's public interface carries two members that nothing outside the class needs: a Baseline() accessor and a setter for the seat lock's timeout. Remove them so the public surface only exposes what callers actually use. The lock wait stays bounded at 3000 ms, and the documentation for the baseline values is kept.

Today ParamProtocol keeps lock_timeout_ms_ as a mutable member initialised to 3000, and LockScope reads it when it calls lock_.Acquire. SetLockTimeoutMs can change it at runtime, and Baseline() hands out baseline_. I want to drop both public members. Whether nothing else calls them still needs a check across the project, tests included, before I remove them. Once the setter is gone, the timeout no longer varies per instance. So I make it a private static constexpr kLockTimeoutMs, also 3000, and have LockScope use it. LockScope is a nested class, so it can reach the private constant directly.

The comment that explained baseline_ on the accessor moves down to the member, so its meaning stays documented. Behaviour should not change: the same 3000 ms bound applies. Existing tests that exercise the lock wait should still pass without any tweak. If something did override the timeout, it would now fail to compile, which is the signal I want.